Gridded fields come off the file with longitude varying fastest, followed by variable, latitude row, level and finally ensemble member. The computation wants all ensemble members of a single value next to each other in memory. I need a reliable way to reorder a loaded block into that member-fastest layout, and a test that pins the mapping down.

The file block is a five-dimensional farray indexed (longitude, variable, latitude, level, member). The latitude dimension is a sub-range, such as rows 93 to 94, not a span starting at 1. The target block is indexed (member, latitude, level, longitude, variable). Each element in(i, v, j, k, m) must land at out(m, j, k, i, v). I have the transpose take the latitude bounds and the member count explicitly so it walks only the rows actually loaded. I am relying on farray being first-index-fastest, so putting member first makes the members of one value contiguous. That contiguity is the whole point, and the test should check it.

I fill the input with code_value(i, v, j, k, m), which encodes every index. Then I take a pointer to out(1, 94, 5, 77, 3) and check that three consecutive floats are members 1, 2 and 3 of the same source point. I also check the far corner at row 93, and that out.data()[0] holds the first source element. That catches any offset error from the latitude range not starting at 1.